The spectrum set can now hold ground-motion records as well as code spectra, but the CSV export only understands code spectra, so a record in the set cannot go into the file. The export should take every item in the set, in set order. Code spectra keep their parameter table. Records get a table of their own giving name, source file, target peak (cm/s²) and damping ratio. The data table should then give Sa(g) for every item at the same periods the chart draws. Files that hold only code spectra must come out as they do today.

Today `buildSpectrumCsv` takes a list of `KavrelSpectrum` pointers. It writes the parameter table with the heading ResponseName, DesignCode, Alphamax, Tg(s), DampingRatio, then a blank line, then the data table. The data table has a names row, a Period(s)/Sa(g) row, and one row per curve period. It walks `curvePeriodCount()`/`curvePeriod(i)` and calls `alphaAt` on each spectrum, with 0.0 as the fallback. The set itself now stores `SetItem`s: `item(i)` replaces `at(i)`, and `codeSpectrumOf` and `recordItemOf` tell the kinds apart. The report page already shows records in its parameter table. The CSV export is the part still tied to the old spectrum-only view, so a record simply has no way into it.

I'll add an overload of `buildSpectrumCsv` (and of `saveSpectrumCsv`) that takes `SetItem` pointers. It sorts them into code spectra and records. Code spectra go to the existing parameter table. Records go to a new table with RecordName, File, TargetPeak(cm/s^2), DampingRatio, filled from `name()`, `record().sourceFileName`, `usedPeakGal()` and `scaling().damping`. These are the same fields the report page uses. Both tables now need a heading row, so I'll write a small `heading` helper over an initializer list. It puts a separator after every column but the last, which reproduces the old parameter heading exactly.

The data table should not care about item kinds. I'll have it ask each item for `valuesAt(periods)` over `curvePeriodList()`, which fetches each column once instead of calling per period. Columns follow the items' order. If a column comes back shorter than the period list, I'll write 0.0 for the missing entries, as the old `alphaAt` fallback did.

The old spectrum overload has callers, and I don't want two writers to keep in step. So it becomes a thin wrapper: each spectrum gets a `CodeSpectrumItem::borrowing(*spectrum)` wrapper, held in a vector of `unique_ptr` for the length of the call, and the new overload does the work. That keeps spectrum-only output on one path. Whether the bytes come out identical depends on `CodeSpectrumItem::valuesAt` returning what `alphaAt` did, and that needs a look.

Edge cases. A set with only records should not carry an empty spectrum parameter table, so that table is written only when there are spectra, or when there are no records at all. An empty export therefore still has the parameter heading, as before. A set with only spectra writes no record table. An item that is neither kind would get a data column but no parameter row. There are no such kinds today, as far as I know, but it is worth keeping in mind. The buffer reservation moves over unchanged, scaled by item count instead of spectrum count.

Other changes: the header needs the two new declarations. The export action in the UI probably has to pass the set's items instead of its spectra, and that caller still needs a look. Tests should pin down several things. A spectrum-only export should match the current output byte for byte. A record-only export should have no spectrum parameter table. A mixed set should give both tables, with data columns in set order. An empty list should still give the parameter heading. And record fields, including the source file name, should be written in the locale's format.